The fake Win32 serial layer used by the tests, its header, and the small platform time/sleep source are laid out inconsistently. Some functions put their whole body on one line and others don't. Some loops keep their body on the same line. Argument lists and trailing comments are wrapped and aligned by hand, each in its own way. This makes diffs noisy and reviews tedious whenever someone touches these files. The goal is for these files to match one consistent, automatically reproducible formatting style, with no change in behaviour, so future edits only show real changes.

Right now the fake keeps most of its small accessors and setters as one-liners: PortHandle, ValidHandle, AddPort, NowMs, Advance, SetWallBase, SetWallPhaseMs, the Set* fault and queue knobs, Deliver, OnWrite, InQueue, Calls, ClearCalls, IsOpen, OpenedName, Dcb, Timeouts, LastMessageBox, the string Hex overload, GetLastError, SetLastError and PlatTickMs. Longer functions such as FailNext, DeliverAt and ReplyWith already use braces on separate lines. The real platform file has the same mix: PlatTime, PlatTickMs and PlatSleepMs are one-liners. Pending and Written put the loop body on the same line as the for. The CreateFileA Record call is wrapped by hand across three lines. ShortSleep's timer initialiser breaks after the equals sign.

Nothing here is wrong at runtime. The problem is that the style is whatever each author typed. A formatter pass would reflow half of it anyway, so every later edit risks mixing cosmetic churn with real changes. I want the files to be exactly what the formatter produces, so running it again is a no-op.

I'll pick the rules the layout implies and not restyle by hand. Short function bodies never stay on one line. Short loops never stay on one line. Short single-statement ifs like `if (Fails("CreateFileA")) return INVALID_HANDLE_VALUE;` and short lambdas, such as the count_if predicate and the one in ReplyWith, stay as they are. The formatter re-packs argument lists: the CreateFileA Record call becomes the name on one line and the braced argument list plus name on the next. The ShortSleep initialiser breaks inside the call parentheses instead of after the assignment. I could also collapse every multi-line function into one-liners for consistency the other way. But the longer bodies can't fit on one line, so expanding the short ones is the only direction that gives one uniform rule.

In the header, trailing comments are currently padded into columns chosen by hand. The formatter aligns trailing comments only within a run of consecutive lines, so the padding shrinks to the widest declaration in each run. The clock declarations align together. SetCtsHold, AddLineErrors and SetOutQueue align together. The Deliver comment shifts by one column to line up with DeliverAt's. InQueue and Pending align together. Dcb and LastMessageBox are each cut off from neighbours without comments, so they get a single space. That is why comments that used to share a column now differ, and I accept it rather than fight the tool.

The edge I need to watch is that no token changes, only whitespace and line breaks. Hand reformatting can drop a `%`, a cast or a `std::move`, so I'll check that SetWallPhaseMs still takes `ms % 1000`, that AddLineErrors still ORs, that OnWrite still moves the function in, and that PlatTickMs still casts `S().now` to DWORD. Probably other sources in the project have the same mixed style, and it's worth running the formatter across all of them so the rule holds everywhere.

For tests, there is no new behaviour to pin. The existing fake-based suite should build and pass unchanged. That confirms nothing about virtual time, delivery scheduling, fault injection or call recording moved. A formatter check in dry-run mode over these files should report no differences afterward. That guards against the style drifting again.